Calls that use refinements, such as `acct/withdraw/fee x 1` or `emit/line s`, always take the slow general call path, even when every argument is a plain value and the callee's body could be entered directly. Plain calls to the same functions get the quick path, so code that uses refinements runs noticeably slower for no good reason. A refined call whose arguments are all simple should be compiled as a quick call. It must give the same results and raise the same errors as today, and the plain quick call's path must get no slower.

Right now the call compiler handles a path with refinements by emitting each refinement's arguments after the plain ones, then a kRefinements op, and by unconditionally clearing quick_arguments. So a kCallBegin marked kRefinedCall never gets a kQuickCall in front of it. The plain arguments may well be quick, but the refinement arguments are never checked with quick_argument, their starts are never recorded in argument_starts, and nothing says where in the frame their values go. The quick call path simply has no description of a refined frame to work from.

I want a refined call to become a kQuickCall that also carries kRefinedCall. Its refinements' arguments go after the plain ones in quick_call.arguments, in the path's order, and the RefinedFrame entry's index goes in quick_call.refined. The runtime side has to place each argument in its frame cell and set each named refinement to true. I can work both of those out once, at compile time, and store them on the RefinedFrame. argument_cells can be filled where the refined frame is built, since at + k is already the cell for each taken argument. The trues bitmask is computed from refined->cells relative to parse.arity. Building it here is better than having the runtime walk cells and taking[], because every callee the site learns lays the frame out the same way.

The conditions need care. Quick refinement requires a refined frame, quick plain arguments, enters_body(callee), and a total argument count of at most kMaxQuickArguments. Every refinement cell must sit at or after the plain arguments and within 64 cells of them, or the bitmask can't express it. When argument_cells is filled, arguments + taking must not exceed kMaxRefinedArguments, or the array overflows. In that case the refined-frame builder returns false, and I should check that its caller falls back cleanly. The frame index must also fit in the uint16_t refined field, so quick_arguments stays false once refined_frames grows past UINT16_MAX. While the refinement arguments are emitted, each one goes through quick_argument, and the first one that fails turns the quick path off. A pick call inside one of these arguments needs word_after set when its kCheckNext follows, the same as for plain arguments.

The step loop gives the refined quick call its own shaped step, so the plain kQuickCall step tests nothing about refinements. That has a consequence for the operator operand fast path. kParenOperand makes the operator step enter a paren's quick call directly, and that path doesn't lay out refinements. So I have to leave kParenOperand unset when the inner call at at + 4 carries kRefinedCall.

The other pieces are already in place: the new RefinedFrame fields, the union comment on quick_call.refined, and check_quick's quick_refinements, which lays out trues and checks each argument against the callee's cache. The disassembler is also updated to print the refinement arguments after the plain ones and a "refined" flag. If an argument has the wrong type, or can't be worked out quickly, the quick call falls through to the general kCallBegin. That call then evaluates everything again and raises the interpreter's error, so error behaviour doesn't change.

Tests should cover several cases. A refined call with literal arguments should disassemble as a kQuickCall with "refined" and the right argument offsets. Its results should match a generic call when only some of the function's refinements are named, and the ones left unnamed should keep their default values. A wrong-typed refinement argument should raise the same error as before. An argument that isn't quick, such as a nested non-quick call, should keep the general path. A refined call used as an operator's paren operand should still be correct. A pick call as a refinement argument should read the following word correctly.